The settings dialog and the logic behind its buttons are tied straight to the main window. Confirming calls into a main-window object that has to be set during start-up. Until it is set, confirmation saves but touches no rows. Hiding goes through a callback. The dialog can also quietly make its own platform boxes when none are passed in. This makes the settings side hard to test without a fake main window, and it keeps the file path a mutable public field. The settings side should report what was confirmed and leave the window reactions to whoever listens.

Today Form2 has two public constructors. One takes a Dialogs, and the other builds its own WidgetDialogs and keeps it in m_ownDialogs. Both forward to a private constructor that takes a pointer. SettingsApply gets a std::function that hides the dialog, plus a MainWindowControl pointer through setMainWindow. Confirmation calls the hide callback and then drives that main window to show rows, lay out, and restart. fileN is a public, writable QString that start-up fills in later. The cause of the coupling is that SettingsApply decides what the main window does, when it only needs to say what happened.

I want SettingsApply to become a QObject with three signals. finished is emitted when the edits are confirmed or cancelled, so the dialog hides. confirmed(RowMode) is emitted when the settings pass. restartRequested is emitted whether or not they pass, after any box is answered. finished has to be emitted before confirmed, so the main window still comes to the front over the dialog, as the old hide-first ordering did. In Form2 I connect finished to hide and re-emit the other two as its own signals. The main window, or whoever does the wiring, connects to those instead of Form2 holding a pointer. This is better than keeping the callback and adding a second one for rows: signals need no set-once step, and there is no longer an odd state where no main window is set and rows are skipped.

The extra constructor and m_ownDialogs go away. Dialogs becomes a required reference, and the caller probably has to make the WidgetDialogs itself now and keep it alive. The settings file path moves into the constructor, so fileN can become const, set when the dialog is made and never changed after. CancelCopy also goes. SettingsApply keeps a TalkTimes and a wave path and exposes cancelTimes and cancelWavePath, and Form2 forwards both. Whatever read cancelCopy() needs updating, and so does every caller of showOrRaise and setMainWindow. The headers also move into settings/, settings_dialog/, platform/ and widgets/ folders, so the include paths change with them.

For tests, the SettingsApply rig can drop FakeMainWindow and the hide counter and put QSignalSpy on the three signals. The tests should pin down that an accepted confirmation emits finished and then confirmed with the right mode. Rejected times should emit nothing and show the invalid-times box. Restart should emit restartRequested even when the times fail. Cancel should emit finished but neither confirmed nor restartRequested.